When the run log can no longer be written, for example because /www is full, logging fails without a word. The run should still go on and still report its outcome on standard output. A caller must learn once, on standard error, that the log is incomplete.

Today log_print formats the line and writes it to log_fd if that is open, otherwise to stdout. It calls fprintf and fflush and ignores what both return. So when the filesystem holding the log fills up, every later entry is dropped and nothing says so. Whoever reads the log afterwards takes it as complete. I will check both return values, counting a negative fprintf or a non-zero fflush as a failure. I evaluate fflush even when fprintf has already failed, so the flush always happens. I do not stop the run or fall back to stdout, because stdout carries the run's outcome and mixing log lines into it would break callers that parse it.

The warning goes to stderr once, guarded by a static flag, so a full disk does not cause a flood of messages. It names log_file and strerror(errno). I need to confirm errno still holds the write error at that point; fflush probably sets it. The warning only fires when out is log_fd, so stdout failures stay silent as before. A test should fill the log's filesystem, or point the log at /dev/full, then log several lines. It should check that exactly one stderr message appears, that logging keeps going, and that the outcome still reaches stdout.